The C++ sources under core do not share one layout. Some lines are broken at about 100 columns and others run well past that. Closing namespace comments have one space before the `//`, not two. Short one-statement functions are sometimes kept on one line and sometimes spread over three. Includes follow no fixed order. Every edit therefore risks whitespace noise in review, and no formatter can be run over the files without churning them. The sources, the headers and the tests should all follow one mechanical style, with no change in behaviour.

The row sorting source shows the drift clearly. Declarations such as BuildRange, BuildKeys and SortedRowOrder are wrapped even though they would fit in about 120 columns. Several calls to SortRowsOnTwoThreads in Sort pass a lambda that runs well past any limit. CompareNumber is a one-line body spread over three lines. The closing namespace comments use a single space, and one anonymous namespace closes with no comment at all. The include of row_store.h sits after the text headers, out of alphabetical order. The line reader and page scanner sources have the same habits, and so do the header and the tests.

The cause is only that no formatter has been enforced. The fix I want is one mechanical pass in a single style: a column limit of about 120, short functions and empty catch blocks allowed on one line, two spaces before trailing comments, and project includes sorted. In the test file this also puts the tested module's header first. I will not hand-edit each file toward a rough convention, because that would just repeat the drift. A tool-driven pass that I can re-run is the only thing that keeps the files stable afterwards.

The edge cases are the spots where reflowing could change meaning or readability. Tokens are never moved across statements, so the evaluation order in NumberPrefixValue's `more` condition and in BuildRange's `maybeDate` condition stays the same. Moving an include can only matter if a header is not self-contained. Here row_store.h moves ahead of the c_locale and cp1252 text headers. In the tests, row_compare.h moves above the standard headers and gtest moves below them. If any of those headers relied on something included earlier, the build would break. That is worth checking, though it probably compiles as is.

The aligned initializer tables in the tests get reflowed. The text pool becomes one element per line, which is noisy but harmless. The piece table gets padding that lines up its columns. The `catch (const std::system_error&) {}` in SortRowsOnTwoThreads collapses to one line, and its behaviour of falling back to a single thread is untouched.

The same style has to land in the header, so the declarations match their definitions, and in the line reader, the page scanner and the test sources. Doing everything in one sweep means the history takes a single formatting step rather than a trickle of them. I also need to check in the style configuration itself, so that later edits are judged against the same rules. Otherwise the next contributor's editor settings will drift the files again.

No new test is needed, since behaviour must not change. The existing row comparison tests should all pass unchanged, including the stability test, the big mixed-column key test and the tests for columns of one kind on both sides of the split. A formatting check in CI that runs the formatter in dry-run mode would pin the style down and catch regressions.